When a resumable crawl is interrupted, the message about resume records is long and its closing "when it is resumed" is unclear about what gets resumed. Users should read plainly that only finished waves keep their resume records, so every page of the wave in progress is captured again when the crawl is resumed.

At present, when `crawl_interrupt_text` is called with `resumable` true, it appends a clause saying that resume records are written only once a whole wave has ended, so every page of the in-progress wave, finished or not, is captured again "when it is resumed". The facts are correct: the scheduler records a wave's results only after every page in it has ended, so a finished page next to a running one has its file but no record yet. The wording is the problem. The clause is roundabout, and "it" could point to the page rather than the crawl.

I am keeping the facts and the structure the same and only rewording the appended clause. It now leads with the rule, "only finished waves keep their resume records", then gives the consequence, and names "the crawl" as what is resumed. The comment above the clause still fits, so it can stay. The scheduling runner test's "resumable crawl" case compares the full interrupt output, so its expected string needs the new sentence. The `kestrane.runtime.interrupted` error line does not change.